When an answer from the billing system fails, the self-care pages rendered by the shipped `web/basic.xslt` can still show a list's "nothing here" text, such as "No accounts.", even though the list may only have been cut short. A failed records page also still offers the report download. Fixed texts also don't look like what they mean: "the report could not be made" should look like the other pages' errors, and "the card was sent" should look neutral, not like success or failure. Download periods the core's 32-bit times cannot hold should get a page saying the period cannot be reported. These behaviours need tests.

The style sheet tests already check that setting the error attribute on `/WYN/db` produces `<p class="error" id="error">` on every template. They say nothing about what else the page keeps showing. With the error set, a table that came back with no rows still gets its empty text, presented as a true statement about the account. I want the style sheet to drop the empty text whenever the page-wide error is set. I also want the tests to hold that rule for every template, not just the ones I think of today.

So the new test scans the working directory for `.xml` files. It uses XPath to pull every `/WYN/table/@empty` and first renders each file untouched, expecting `<p class="empty">` with that exact text. That proves the empty look works at all, so its absence later means something. It then calls `Cmd::set_error` on the db node, renders again, and expects the error paragraph and no `class="empty"` anywhere. A directory scan can pass trivially if the templates are not where the test runs. So I count the tables found and require at least 12: "No accounts.", payments, blocks, messages, services and the reports. This needs `dirent.h` and `libxml/xpath.h`. I use the holder types for the XPath context, object and node content, which probably already exist next to `XmlDocHolder`; that still needs a look.

The fixed texts get a table-driven test. The download fault page should show its message as `<p class="error">`, and so should the new page for a refused period. The general fault template stays a plain paragraph. For the replenish page I add `replenish_result` through `cmd_.add_data`. The code "1" should render as a neutral notice, with `id="result-replenish_result"` and text saying the card was sent and the balance shows whether it was credited, because being sent is not yet a payment. The code "0" should render in the message look. Each page must also lack `id="error"`: these are fixed texts in an error look, not the page-wide error of a failed answer. Conflating the two would also pull in the empty-text rule above.

For the report pages, the existing period test gets a `failed` field defaulted to false, so the current aggregate initializers still compile unchanged. One new case renders the traffic detail page with a real period but with the error set. It expects `id="error"` present and no `cmd=download` link, because a download offered from a failed page would hand the user a file of data the page itself could not show. The error is set after the rows are added, so the page still has content and only the error decides the outcome.

The download command change lives elsewhere: out-of-range start or end times now go to a refused-period page instead of being truncated and sent. Here I only pin that template's look through the rendering test. Its text is matched up to "its period cannot be reported" so that wording around the time limits stays free.

One edge to watch is an `empty` attribute with no text. It would still yield an empty string and match an empty paragraph, so the test holds. The message in each per-file expectation names the file, so a template missing its empty text, or still showing it under an error, is easy to find.